The connection object is created on the session thread and read from both the session thread and the GUI thread, where it is also deleted. Reads of the owning pointer race with its replacement and reset. Both threads need to see a consistent pointer, with ownership and teardown order left as they are.

Right now m_Connection is a std::unique_ptr<CConnection>. CreateConnection assigns a fresh make_unique to it on the session thread. Connection() returns get() from both threads. DeleteConnection calls Close() and then reset() on the GUI thread. None of this is synchronized, so a read through Connection() while the other thread assigns or resets the pointer is a data race. The m_Lock mutex exists, but wrapping every Connection() call in it would be heavier. It also would not stop a caller from keeping a pointer after it returns. Since m_TargetLat and m_TargetLon already use std::atomic, an atomic raw pointer with manual ownership fits the class.

I'll make m_Connection a std::atomic<CConnection*> and comment that it is owned. CreateConnection allocates a new CConnection, swaps it in with exchange, and deletes whatever it replaces. DeleteConnection still calls CloseReceiver first so receivers end before their connection. It then exchanges in nullptr, and only the thread that gets the non-null value calls Close and delete, which prevents a double delete. Lifetime still relies on the existing rule that deletion happens with no session thread running. A stress test should pin down that repeated create and delete cycles never free a connection twice and that Connection() reads as null afterward. I probably also need a destructor that deletes any remaining connection, because the unique_ptr used to do that.